The workbook tests' "full model run" and the whole-run benchmark each build their own idea of the whole run in code. The two already disagree in small ways: one sets a base age and the other sets TS, and they select outputs differently. Both should describe exactly the run kept in bench/floor/whole_run.ini, so that tests and timings measure the same projection and cannot drift apart.

Today the FullModelRun fixture edits the fixture's existing RunParameters field by field. It sets ages 10 to 50, SI 70, TS 0, TP 800 and 86 cubic feet per cord, turns on everything through SelectOutputs and SelectModels, and writes a trees-per-acre trigger of 1 with targets from 560 down to 150 at each of the nine ages. The benchmark repeats nearly the same recipe with its own differences: BaseAge 25, DoVol 1 to 17 set directly, and SPB.landform set. It also decides workbook versus text from a separate bool. Two hand-built copies of one run are the cause of the drift. I want one loader, built from whole_run.ini in tests/support/settings_run.h, that both sides call. Extracting the benchmark's function into a shared helper would still leave the ini as a third definition.

The fixture then becomes a single assignment: it replaces ctx().params with the loaded parameters and passes the current OutputFile through. Because the whole struct is replaced, any other field the WorkbookRun base had set is lost. I still need to check that ExcelOutput comes out right for the workbook path, since the benchmark now reads the workbook choice from ExcelOutput. In the benchmark, RunOnce takes the loaded parameters, copies them, and still overrides FinalAge. The existing FullModelRun tests, such as the one where nine thinned ages fill the summary, should keep passing. They pin down that the ini really gives a thinning at every age.